An account can be deleted from a second connection while another session still has it chosen, and the tests currently accept that. Deletion should be refused with the "account in use" error whenever any session has the account chosen, and allowed once that session ends. Statements that touch user password hashes should also stay out of the statement log entirely.

Today the delete-account test only checks that a session cannot delete the account it is itself using. It then expects a fresh TDatas on the same context to delete it straight away. That means the in-use check is per connection only. The check has to look across every session registered in m_context.sessions, probably through each session's shared state. The test should pin down three things: msg::accountInUse() comes back from the other connection, the account still appears in accountCodes(), and after datas.reset() the same call succeeds. That last step relies on the TDatas destructor dropping its session from the registry, which I still need to confirm. I am also moving the session registration to the end of construction, after the providers exist, so a half-built session is never visible to others.

For passwords, the test currently only checks that the plaintext values are absent from the log. The user-record helpers (findUser, findUserById, storePasswordHash, listUsers) are all called with StatementGate(nullptr). I am dropping that parameter so these statements never go through the logging path. The test should then assert that "uPwdHash" appears nowhere in the log, case-insensitively, which is a stronger check than the old one on "n2'".